The generic "failed to read" reason is copied by hand into several test files, and the allocation-failure test spells out the whole message in its own string. When the documented wording changes, each copy has to be edited separately and can drift from the others. The tests should check one shared, documented wording. The allocation-failure matrix should also be trimmed to the cases that add coverage, so the suite runs faster.

Right now the allocation-failure test builds read_msg by concatenating the input path with a literal reason, "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file", wrapped in "error: failed to read '...' (...)\n". The other test files keep their own GENERIC constants with the same text, some as C strings and some as std::string. I want a single definition in a shared support header that every test includes. Then read_msg becomes "error: failed to read '" + in + "' (" + GENERIC_REASON + ")\n", and the program's output and the tests agree on one wording. The file-local GENERIC names stay where they are used, but they are now set from the shared constant so their call sites don't change.

The allocation-failure suite currently runs ten Case values. Each one fails every allocation in turn, so each case is expensive. I'm dropping the four cases added at the end: INT24, INT32 and FLOAT64 with --html, and FLOAT32 with --csv. The remaining six still cover every encoding once, text, --json, --csv and --html output, and one repeat of html with INT16. The test itself should keep checking the same thing: every failure ends with exactly one of the read, out-of-memory or write messages and nothing else, and the total failure count stays above three.